Every Access 97 (Jet 3) file is read as if its texts were in the Chinese code page, CP936. A Western file such as the Northwind sample therefore shows garbled names: its German table "Umsätze" and accented customer names come out wrong in the table chooser and in the batch. Each Jet 3 file should be read in the code page its own header records, and CP936 should be used only when the header names none that can be converted. Files of different code pages opened one after another must each read correctly. A charset the user sets in the environment before starting the program should still win.

Today `OdbcDataSource::Open` sets `MDB_JET3_CHARSET` to CP936 on its first Access open, unless the variable is already set, and then never changes it. The driver reads that variable when it opens a file, so every later Jet 3 file is decoded as CP936, whatever it really is. Jet 4 files are not affected because their texts are Unicode. The existing test listing Northwind's tables even expects the garbled "Ums鋞ze", which shows the problem.

A Jet 3 file records its code page as a 16-bit little-endian value at 0x3C of its header page. From 0x18 on, that page is enciphered with RC4 under a fixed key that the format defines. I will read the first 0x18 + 126 bytes. I accept the file as Jet 3 only if bytes 4 to 18 read "Standard Jet DB" and the version byte at 0x14 is zero. Then I decipher the range in place and take the code page. I name it "CP" plus the number and check that iconv can open a converter from it to UTF-8, since that is the name the driver's converter will be given. If the code page is zero or iconv does not know it, I fall back to CP936, which keeps today's behaviour for those files. A Jet 4 file or an unreadable one yields nothing, and then I leave the environment alone.

The variable has to change from file to file, and that is the awkward part. The environment is process-wide, and the drivers read it while a connection is being made. The login dialog now connects with a bounded wait, so a server connection may still be in progress when an Access source opens. Rewriting the variable under it would be wrong, so I consult `ConnectsUnderway()` from the connect module. If a connection is underway and the charset would have to change, `Open` fails with "另一个数据库连接尚未结束,请稍后再试" rather than racing. When the variable already holds the right charset, nothing changes and the open goes ahead even during another connect. I considered passing the charset in the connection string instead, but the driver takes it from the environment, so that is not available.

A user's own setting must keep priority. I capture the variable in a function-local static on the first call, before this code has ever written it. If it was non-empty, I never touch it again. This depends on nothing else in the process setting the variable earlier, which is probably true now that `Open` no longer sets CP936 up front. It is worth checking elsewhere.

Edge cases are a file too short to hold the header, a header that names an unknown code page, and symlinked paths. The resolved `path` is what gets examined, which is the file the driver will open.

Tests should pin down the main behaviour. One copy of Northwind is left as it is (code page 1252), and another copy has its header rewritten to 936. They are opened in the order western, Chinese, western, each through the table chooser and through the batch's record reading. The ninth table and the ANTON customer's company name should read correctly for the western copy and in CP936 form for the Chinese one. The third case shows that the variable changes back again. The old table-listing expectation becomes "Umsätze".